The hit-condition flag and list in RowFilter are called "pruned", but they mark conditions that can reject a row on their own. They do not mark conditions that have been pruned away, so anyone reading the walk code gets the wrong idea. Rename them to say what they mean. Also drop the unused accessors MarkedCount and HitConditionCount, and fix the Walk comment about how often `cancel` is polled. Behaviour must not change.

Today each HitCondition carries `bool pruned`, and FinishHitConditions collects conditions with that flag into `prunedHit_`. The depth check and the leaf mask in the row walk then test only those conditions. The flag is set in the ABCD, horse-count, number, number-group and odd compilation paths. For the horse-count path it is set only when the condition belongs to no ticked group, because a condition in a ticked group is never tested on its own. The field comment already says "can reject", so the name "pruned" reads like "removed" and misleads. I'll rename the field to `rejects`, with the comment "tested on its own: some count rejects", and the list to `rejectingHit_`. That also means updating every assignment site in the compile functions and both loops in the walk. A new name fits better than reusing `okCounts != 0xFF` as the test: in several paths the flag is set before the `okCounts != 0xFF` guard, and the horse-count case ties it to group membership, so the two are not the same thing.

While in the header, I'll remove `MarkedCount` and `HitConditionCount`. Before deleting them I still need to grep the project to confirm nothing calls them. The Walk comment should say `cancel` is polled every few blocks, not once per block, which probably matches RowWalk.h; that needs a check. This is a pure rename, so the existing walk tests should pass unchanged. A regression test comparing the row set against a brute-force filter would pin it down.